The exported ConstructDeltaFile declaration says nothing about how callers must use it. It does not say which thread notifications arrive on, what null arguments mean, or what is left on disk after each kind of failure. Host integrators need this written down to call it correctly and to clean up after it.

Today the header declares ConstructDeltaFile, which takes originalPath, modifiedPath, deltaPath, a notify pointer and options. No comment sits above it, so the contract lives only in the implementation. I'm documenting that contract where callers read it. It covers four things: the call blocks on the caller's thread, and notifications arrive on that same thread; a helper thread compresses code and ends before return; null notify, null options and a null path each have a meaning; and the state of the disk after success, refusal, early failure, later failure and a failed final-header reopen. Each of those claims still needs to be checked against the implementation before I commit to the wording.

The disk-state paragraph is the tricky part. A host that overwrites nothing must be told apart from one that leaves a partial file holding a placeholder header and names. Cancellation and write errors are different again, because they remove the file. A test should pin each of these outcomes, including that the temporary code file never survives.